The vectorised row scaling can go wrong in an unoptimised (debug) build. The per-channel step lives in a lambda, and nothing forces the compiler to inline a lambda. At -O0 it stays a real call that passes vector values, and its code may target a different instruction set than the wider-vector routine that calls it, so the values can be passed incorrectly. Scaled rows should come out bit-identical to the scalar per-pixel scaling in every build type and on every instruction-set path. The file's note explaining why the psABI warning is silenced should also be accurate.

ScaleRowWith<Lanes> loads Lanes pixels and Lanes factors. It clamps each factor to between 0 and 512, sending NaN to 0. It then builds the result from three calls to a local lambda, channel. For one channel, the lambda shifts and masks the byte, converts it to doubles, multiplies, rounds with the 1.5·2^52 add-and-subtract trick (fp-contract is off so the product is rounded on its own), converts back, and caps at 255. Whatever is left over at the end of the row goes through ScaleColor one pixel at a time. The file silences -Wpsabi on the grounds that these vectors never cross a function boundary that is not inlined.

That claim holds only for functions marked always_inline. The lambda's call operator carries no such attribute. In a debug build it is emitted as its own function, and P and D cross a real call. Probably the lambda also does not pick up any target-specific options that the calling instantiation is built with. If so, caller and callee disagree on how a wide vector is passed, and this is exactly the mismatch the psABI note warns about. Results could be garbage or the program could crash, and only without optimisation, which makes it easy to miss.

I could try adding the attribute to the lambda, but attribute placement on lambdas is awkward and does not clearly settle which instruction set the body is compiled for. A plain namespace-scope function template, ScaledChannel<Lanes>, marked [[gnu::always_inline]] like ScaleRowWith itself, is simpler. The body stays exactly the same, so the arithmetic, rounding and clamping do not change. ScaleRowWith only drops the now-unused Int alias and calls the new function explicitly with <Lanes>. I'll also reword the -Wpsabi comment to say why the claim holds (every helper is always_inline, even in a debug build) and what would break otherwise. Other helpers in the file that take vector arguments still need a look to confirm they carry the same attribute.

A test should build without optimisation and compare ScaleRowWith's output with ScaleColor pixel by pixel, for every lane width that is used. It should use counts that are below, equal to and not a multiple of Lanes, so that both loops run. Factors should cover NaN, negative values, 0, exact halves, values just under and over 512, and +infinity, so the clamps and the halves-rounding are pinned down.